Writing a report is slow on large grids. The "Result.dat" records, which are most of a report's work, are formatted on one thread while the fast solver's other threads sit idle. I want the fast solver, when it runs on two or more threads, to lay out those records on its own threads. This applies both at each report step and at the end of the run. The bytes written must be exactly what the one-thread path writes. A floating-point fault must still end the run the way it does today, at the first fault in one-thread order.

Today Result_Text builds the "Result.dat" header and the ZONE record, reserves room for every node record through Headed_Text, and then calls Put_Node_Records. That call walks rows j = 0 .. m on the calling thread. Output_Results and Finish_Run have no other way to do it, so a report runs at single-thread speed even when the fast step has a pool of threads ready. The node records are fixed-size (Node_Record_Size each) and are placed by node index. That means a band of rows can be written straight into its own slice of the buffer, and no later stitching is needed.

My plan is to split Put_Node_Records so that a rows-only entry, Put_Node_Rows(j0, j1), writes rows j0 .. j1 - 1 at the address where node (0, j0)'s record belongs. The full version then just calls it for 0 .. m + 1. In this file, Result_Text gets an internal overload that takes a Shares callable. The callable hands out work(k, count) across threads. Each share takes rows [(m+1)·k/count, (m+1)·(k+1)/count), computed in 64-bit so large grids don't overflow. It writes into data + Node_Record_Size · Node(n, 0, j0). The public Result_Text, Output_Results and Finish_Run keep their signatures and pass an empty Shares. New overloads of Output_Results and Finish_Run take shares, and the main program gets them from Report_Shares(steps). Report_Shares returns empty unless the solver is Fast and it has at least two threads.

Floating-point faults are the delicate part. The one-thread path ends the run at its first fault, probably through a trap or a check on the FP flags somewhere else. If faults are raised on worker threads, the order changes and the error may land on the wrong thread. So each share calls feholdexcept to save its environment, clear the flags and stop traps. After formatting, it tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then restores the saved environment with fesetenv. If any share raised one, Node_Records_In_Shares returns false and Result_Text lays the whole buffer out again with Put_Node_Records on the calling thread. That rerun reproduces the old fault behaviour exactly, and the cost only comes in the faulting case. Underflow and inexact are left out on purpose, because tiny values and rounding are routine in formatting.

Exceptions are the other worry. Put_Node_Rows probably allocates scratch per call and can throw bad_alloc. An exception must not escape a worker thread, so each share catches it and stores it in a std::exception_ptr under a mutex. The FP environment is restored after the exception is stored and the flags are tested. After all shares finish, the exception is rethrown on the caller's thread. The fault flag is also combined under the same mutex.

Edge cases: if there are more shares than rows, some bands are empty (j0 == j1), and the loop simply does nothing. Bands of uneven size are fine because the offset comes from Node(n, 0, j0). The static working storage in Output_Results is shared with the share threads: they read Stream and write their rows into r_text. The Shares callable is expected to return only once every share has finished, since the results are read straight after.

For the test, I want fields with tiny values, zeros and varied magnitudes. I'll call Output_Results once without shares and once with five shares on real std::threads over 17 rows, which gives bands of 3 and 4. Every output file must match byte for byte, and Nu_Hot must match bitwise. That pins down both the band offsets and the byte-identity promise.